The elapsed-time text comes back with the Italian "Tempo: " label already baked in, so the label can't be translated with the rest of the monitor's captions. The formatter should return only the digits, such as "03:05:09", leaving the wording to the translated display layer.

Today elapsedTimeText turns a second count into hours, minutes and seconds, each padded to at least two digits. Hours can run past two digits, as in "100:00:00", and negative input clamps to "00:00:00". It also puts a literal "Tempo: " in front. The monitor captions are moving to QCoreApplication::translate under the "zrt::MonitorDisplay" context, and the new elapsedCaption wraps the number in a translatable "Tempo: %1". If the engine keeps its own prefix, that caption would show "Tempo: Tempo: …" and the Italian word would never reach the translator. Putting the number inside a translatable pattern, rather than adding a translatable prefix in front, also lets a language put the label after the value.

So the engine function returns only the clock text, and the display layer adds the wording. StatusLine now starts from elapsedCaption(0) instead of a hard-coded string. Any other caller that used the old prefixed form probably needs a look too. The test should fix the prefix-free output for the same three cases: normal padding, hours with more than two digits, and negative input clamped to zero.